The organiser and scanner dialogs can only be opened over a whole main window: they take the tdMain and read its card, preset table, tuning settings and slider ranges themselves. That ties them to the window and makes them hard to test or reuse. They should work from just a card to play, a preset table and the opening values they are given. The window should still open them with its own state, and their behaviour should not change.

Today tdOrganizer and tdScanner are built from a tdMain reference and read whatever they need from it: TuneStep, CheckIfTunedST, JapaneseFM, the three button colours, the Ini file's folder for the archive, and the sStep and sFrequency ranges. I want the constructor to take four things instead: a dialog host through which the card plays, the Favorites table, a plain settings struct, and a parent widget. Then a test can build the organiser over an emulated card and a FakeDialogHost with no window at all. I keep the two dialogs' write-back behaviour as it is. The organiser still edits Favorites and CurrentPreset directly, so Stations_Organize has nothing to copy back afterwards. The scanner works on a copy and hands back WorkFavorites and CurrentPreset only when accepted.

In this fixture I need a SettingsOf helper that mirrors exactly what Stations_Organize builds. Open() and the scan-ends test then construct the dialog the same way the window does. A new test should pin down that the window really hands over its own values. It should check the archive tree, threshold, step text and slider range, frequency maximum and single step, button glyphs, and the Japanese FM lower limit for a new station. It should also confirm that tuning reaches the window's card, and that a drag onto a preset changes the window's table and current preset at once, and that this stays after Cancel.